In walkRows, the logic that closes groups (emit each footer innermost first, reset its active header, flush pending output when a kept-together group ends) exists twice. One copy runs when a group key changes mid-data, the other at the end of the rows. Any fix to one has to be mirrored by hand in the other. I want a single place for this, with the report output unchanged.

Today walkRows has two identical loops. When a group key changes, it temporarily points cur_ at prev_ so footers see the rows they closed. It then runs from the innermost level down to `changed`. Each step resets activeHeaders_[g], emits grp.footer, and, if keepTogether, decrements bufferDepth_ and calls flushPending when that reaches zero. After the last row, guarded by anyRow, the same loop runs down to level 0. The only difference is the lower bound. So I'll pull it into a private member, closeGroups(int fromLevel), declared next to flushColumnRun in the header, and call it with `changed` and with 0.

I want a member function rather than a local lambda. A lambda would have to capture `levels` and would live only inside walkRows. A member keeps the bufferDepth_ bookkeeping beside flushPending and can compute the group count from r_.groups itself. Swapping cur_ stays at the call site, because only the mid-data close needs it. At end of data cur_ is already correct. Tests should confirm the output is unchanged. Nested groups closing at several levels on one key change must emit footers innermost first. A keepTogether group must flush only when the outermost buffered level closes. An empty result must emit no footers at all.